Clicking "操作说明" on the help page only opens the 帮助说明 folder in the file manager, so users must find and read a plain-text guide themselves. The guide should open inside the program at the section for the current page, with F1 working on every page, and the installed package should carry it.

Right now HelpPage::openGuide hands ProgramPaths::helpDir() to DesktopLauncher and warns "无法打开文件夹" if that fails. The user lands in a folder instead of at the text that matches the page they are on. I want the main window to own a single guide window that loads the guide as Markdown, so it can carry pictures, and jumps to the section named by the page caption. HelpPage then only holds a callback that the main window sets. F1 on the main window calls the same path with the caption of the current page. If the guide file is missing, the program warns and names the path it looked in.

Because the guide now ships as 使用指南.md rather than .txt, the package test has to expect the new file next to docs/entry-page.png. The program test should stop expecting a launcher call and expect the missing-guide warning. It also needs a check that every page's caption finds its section and that the section's pictures load.